INI file access today treats every file as Latin-1, so a configuration file saved as UTF-8 reads with garbled non-ASCII characters, and a write can mix encodings in one file. Callers should be able to say which encoding a file uses, with Latin-1 staying the default. A user operation that changes several keys or sections also rewrites the file once per change; it should replace the file once, and leave it untouched if any step fails. Callers also need the number of sections in a file and the number of keys in a section.

Right now `IniFile` holds a name, an absolute path, a snapshot flag and a snapshot's pinned parse. `current(path)` looks up one cached `IniDocument` per path and keeps it as long as the `FileStamp` matches. Otherwise it reads the bytes and parses them with the single-argument `IniDocument` constructor, which is Latin-1. `update(path, edit)` runs one edit against that document and compares the result with the old bytes. If they differ, it replaces the file and stores a fresh parse. So every `writeString`, `eraseSection` or `deleteKey` is its own read, compare and replace, and no step has any notion of encoding.

For encoding, I store a value in `IniFile` next to `path_`, defaulting to Latin-1 so existing callers keep their behaviour. I pass it through `current` and `update` into `parsed`, and `snapshot` takes it as well. The cache stays keyed by path only. I could key it by path and encoding, but then one file would carry two parses that each have to be validated, for a case that is rare. Instead, a cached document whose `encoding()` differs from the one asked for counts as stale, just like a changed stamp, and is parsed again. Two objects on the same file with different encodings would re-parse each other's entries on alternate reads. That costs time, but every read still sees the file's current bytes, which is what the cache promises. The stored parse after a write must also be built with the same encoding, or the next read would throw it away again. The header comment says a UTF-8 file written as Latin-1 becomes UTF-8 as a whole at its first write. That conversion probably belongs in the document and codec code, and it still needs a look there.

For batching, the obvious route is to let callers issue several writes in a row. That gives several replaces, a stamp check and parse between each, and a half-done file if the third step throws. Instead, `IniFile::edit` takes a callable and runs it inside a single `update`. It builds an editor from the current document, lets the callable apply all its changes to that in-memory text, and returns the final bytes. `update` already writes only when the bytes differ. An exception thrown by the callable leaves `update` before `replaceFile`, so nothing is written and the cache is untouched. Like the other writers, it resets `pinned_` first, so a snapshot re-reads afterwards.

The counts are thin. `sectionCount` and `keyCount` go to the document through `document()`, so they respect snapshots the same way the other readers do. The definitions matter: repeated section names are each counted, while keys are the distinct keys of a section, with 0 for a missing section.

There are edge cases. A missing file parses as empty bytes, and an edit that leaves it empty writes nothing, so it stays missing. An edit whose net result equals the original, such as a set followed by a delete, also writes nothing. Reads made inside the callable go through the editor, not through `IniFile`, so they see earlier edits in the same batch.

Tests should check three things. Each single operation applied through one `edit` on a copy gives the same bytes and the same existence as doing it directly. Random sequences of edits in one batch, over names that differ only in letter case, repeated sections, keys before any section and an unended last line, match the same edits applied one at a time. Reading a file in one encoding and then the other gives a fresh parse each time, not the stale one.